The watchdog tests check two related properties of the exchange cycle in separate places. Two cycle tests cover that no second tick runs inside a message box, inside a window that runs the event loop, or inside a box the cycle did not open. A separate logged test covers that messages are reported once, in lane order, after each window was called. They overlap, and the cycle tests only infer ordering from side effects. I want one test that pins both down against the event log, and the single-use and unused test helpers tidied away so the fixture is easier to read.

Today WatchdogCycle holds two tests. The first sets up a results file on lane 1, a record on lane 2 that breaks after its B field, and a name on lane 3. It then ticks again from inside LadeErgebnisse and inside the message handler. It concludes that no nested tick ran because HCVS1L3.ctl still exists at each nested call. The second opens an unrelated box with FreieWerbung set, ticks from the handler, and checks that the ctl file and tmrWerbePause stay untouched until a later tick. WatchdogObserved already records "tick started", "tick finished", every window call and every handled report in one log. So a nested tick would show up directly as an extra "tick started" inside the first tick. Checking file existence is an indirect way to observe what the log already shows.

I'm folding both cycle scenarios into the observed test rather than adding logging to the cycle tests, because the log gives the stronger statement. It shows the refused ticks, the window calls in lane order, and each handled report after its window, all at once. The new scenario keeps the results file on lane 1 with onLadeErgebnisse ticking, the record broken after B on lane 2, and the name on lane 3. It adds a wholly broken record on lane 4 so two syntax boxes appear in one tick. The message handler now logs the box text as well as the title, so the two boxes can be told apart.

Edge cases I want the expected log to fix are these. For lane 2, the box comes before the window calls. The name is still set, but empty, because B was read and N is missing, which gives "gTitelName() 2". For lane 4, only a box, a Refresh and the handled report appear. The second ticks(2) iteration produces just "tick started" and "tick finished", since everything was consumed. For the foreign-box case, after clearing the log I queue a name on lane 5 and call Dialogs::showMessage directly. The log must contain only the box line, with no "tick started", and HCVS1L5.ctl must still exist. I drop the tmrWerbePause check. The refusal is now shown by the absence of a tick in the log rather than by the advertising timer.

Dropping that check means the tests probably no longer need FreieWerbung. They may not need KORVUKlassenNr either, so the matching FIELD entries in the settings assignment helper can go. I still need to confirm nothing else assigns those names through let().

The fixture also has leftovers. The server2 flag on serverSendsRecord and serverSends is never passed as true in this file, so I remove it and call only Austausch2002. Whether Austausch2002Server2 still needs coverage elsewhere deserves a look. emptyFolder and placed each have a single caller, so I inline them. emptyFolder's two assertions join into one ASSERT_TRUE with &&, which still stops on the first failure. The ticks loop becomes a countdown, which behaves the same.

The result should still compile with every remaining use of serverSends and serverSendsRecord taking no third argument. The combined test should fail if a nested tick slips into a box or into a window that runs the event loop. It should also fail if a message is reported before its window runs or out of lane order.